The main window builds its own BrowserController from the raw ports, so the browser and playback session live and die with the view. That makes them hard to share and hard to test apart from the widgets. The window should instead be handed an already-built browser and session that outlive it. The test harness for the window has to follow.

Today WindowHarness constructs MainView from source, media, http, preferences, queue and artwork, and MainView builds the BrowserController inside itself. MainView's constructor is changing to take a BrowserController, a PlaybackSession and the ArtworkLoader. Something has to own the browser and session and wire them to the ports. The browser harness uses a WindowCore for this, so I'll do the same here. WindowFakes gains a WindowCore member built from source, media, http, preferences and queue. It also gets two reference members, browser and session, bound to core.browser and core.session, so tests can reach them without going through the view, which no longer exposes browser().

Member order matters. The core is declared after the fakes it references, so it is constructed after them and destroyed before them. WindowHarness derives from WindowFakes, so its window is destroyed before the core. That fits MainView's destructor, which cancels its session subscription and stops the browser while both still exist. Any test that called window->browser() probably needs to use browser instead. A test should pin down that the harness starts, shows stations and tears down cleanly in this order.